The dialog's main window shows no artwork. Its picker buttons show text: "..." on the file pickers, and +, −, ▲ and ▼ on the album's add, delete, up and down buttons. The window has no icon of its own on its title bar or taskbar entry. The About box's product-icon slot is empty. These buttons should show proper glyph pictures, and the window and About box should carry the product icon, so the dialog looks finished and branded and not like a placeholder. A missing picture means the build is faulty, and it should be reported as such.

Today each speed button is built through the `Picker` helper. It returns a `ControlArgs` for a `WC_BUTTONW` of `kPickerStyle` (plain `BS_PUSHBUTTON`), 23 by 22, with a text caption: "..." by default, or "+", "\u2212", "\u25B2" and "\u25BC" for the album buttons. `MainWindow::Create` makes the window and goes straight on to the pages and frame, so nothing ever sets the window's icons. The artwork exists as resources, and the work is to load it and put it on these controls.

A button shows an icon only if it has `BS_ICON` and is sent `BM_SETIMAGE` with an `HICON`. The button does not own that icon. It must outlive the button, and something has to destroy it afterwards. The same holds for `WM_SETICON` on the window. So the icons need an owner with the window's lifetime. I give `MainWindow` a `ShownIcons` member, `shown_icons_`, which keeps every loaded icon in a container of `unique_icon` and has `ShowGlyph(button, resource)` and `ShowWindowIcons(window)`. Loading goes through `LoadArtworkIcon`, which throws if the resource is missing, because the pictures belong to the library. That one loader also serves the About dialog, which keeps its own `product_icon_` at 48 by 48 and sets it with `STM_SETICON`.

I considered keeping `Picker` as a pure args builder and changing only its style and caption, but a `ControlArgs` cannot also attach an image after creation. A member `PickerButton(page, id, x, y, glyph)` can create the control, set its glyph and return the handle. So `Picker` goes away, and every call site switches to it with the same positions. The file pickers use `VANTORELLE_PICKER_GLYPH`. The album's four buttons use `VANTORELLE_FIRST_ALBUM_GLYPH` plus 0 to 3, in add, delete, up, down order, which relies on the resource ids being consecutive in that order. `kPickerStyle` gains `BS_ICON`, and the glyphs load at 16 by 16. The window icons load at `SM_CXICON`/`SM_CYICON` for `ICON_BIG` and at the small-icon metrics for `ICON_SMALL`. I call `ShowWindowIcons` just after creation succeeds and before `CreatePages`, so the icon is in place before the window is shown.

As for edge cases: `PickerButton` relies on `shown_icons_` outliving every button. The buttons are children of the window and are destroyed with it. A member destroyed with `MainWindow` is probably late enough, but I still need to check that the window is destroyed before the object's members go. A resource that fails to load throws out of `Create`, which already reports failure through `std::runtime_error` when the window cannot be made. The header also gains `page_icons_` and `player_previews_` image lists and a `LoadArtworkImageList` helper. The page list and player-style drawing that use them lie outside this file's creation code and need to be wired up where those lists are filled.

The About dialog's comment about the icon's "place, for the artwork" becomes real code. Its header needs the `product_icon_` member and the artwork include.

The UI test should confirm each artwork piece through its own control. `WM_GETICON` should be non-null for both `ICON_BIG` and `ICON_SMALL`. `BM_GETIMAGE` with `IMAGE_ICON` should be non-null on all nine picker and album buttons. The clock list's image list should hold 24 images of 50 by 50. `STM_GETICON` should be set on the About box's product icon. To prove the owner-drawn pictures really paint, the test redraws and counts pixels that differ from the face colour RGB(247, 247, 255) in a page-list icon box and a player-style preview box. It also restores the style selection afterwards so the screenshot scenario stays unchanged.